Opening a sheet of splines written by another program is measured only as a whole read. Nothing measures the two costs a first paint of such a sheet adds: flattening each spline into points, and finding each spline's box to place it. The flattener also seems slower per piece than its work should make it. I want benchmarks that time flattening one spline like the sheet's, at the tolerance of the first paint and at that of a tenfold zoom, and that time boxing every spline of a read sheet. Then changes to either path can be judged.

The benchmark file already reads foreign spline sheets, including a dxflib run when that library is present. Those runs time parsing and keeping entities, not what a paint does with them afterwards. To see flattening on its own, I build one spline by hand that matches what ezdxf_drawing.py writes. It has a thousand control points a unit apart in x, with y wavering by (k·7919 mod 13)/4, so up to three units. Its knots are clamped: three extra zeros ahead of 0…997 and three extra 997s after it. With 1004 knots and 1000 controls, that should be a cubic. I still need to check that geom::Nurbs takes its degree from the knot and control counts and needs no separate degree field.

I flatten it with geom::flatten at two tolerances. Argument 0 uses 2, which is about what the sheet's extents give as a pixel of some ten units. Argument 1 uses 0.25, a zoom to a tenth of that. The output vector is cleared on each pass but keeps its capacity, so the timing covers the flattening and not reallocation. A "points" counter records how many points come out. A later change to the flattener should be checked against that count, because its output ought to stay the same.

The second benchmark reads a sheet of twenty splines through foreignDrawing with 1000 points each, and returns early if no drawing can be made. It takes the model space entities, which are probably all splines, and calls rowOf(*e).box(*e) on each. That is the box a first paint reads to place a spline, computed from the numbers its groups hold. rowOf needs the entity kinds header, and flatten needs the spline geometry header.

With these in place I plan to change the flattener's piece routine. Right now it fills a local Pt2 array sized for kPieceDegree + 1 on every piece. That array is probably zero-filled each time, and for low-degree pieces that likely costs more than the real work. Instead I would map each homogeneous point where it is used: in the hull loop only when sharp_ is valid, in near() over the homogeneous points, and for the chord end. Calling seen() twice on the same point is cheap next to that clearing. The flatten benchmark is what should show whether the change pays off.